There are two separate functions that truncate a double toward zero into a 32-bit integer. The sweep-grid code has `truncateToInt32`, and the numeric-text reader has `truncatedToInt32`. Both send NaN, infinities and out-of-range values to the most negative 32-bit integer. Keeping two copies lets their behaviour drift apart. One shared truncation should serve both places so that the grid, the temperatures and the parsed integers all truncate the same way.

The sweep-grid file defines its own `truncateToInt32`. It applies `std::trunc` and checks the result against -2147483648.0 and 2147483647.0, returning the most negative 32-bit integer when the check fails. The numeric-text module defines `truncatedToInt32`, which instead accepts values strictly between -2147483649.0 and 2147483648.0. The two approaches should agree: a value lies strictly inside those open bounds exactly when its truncation falls in the int32 range, and NaN fails both checks. Still, two copies are a maintenance hazard. I'll move the numeric-text version into a shared ground-level header and delete both local definitions and their declarations. `automaticFieldCount`, `roundedTemperature` and the input code then include that header and call `truncatedToInt32`. I prefer that name because the input side and the subnormal tests already use it.

Along the way I'm dropping the hand-written `smallestNormal` constant in favour of `std::numeric_limits<double>::min()`, which is the same value, so the rounding-up rule for a fractional field count is unchanged. The existing TruncationAndRounding test needs to call the shared name. It should keep pinning down 10.7→10 and -10.7→-10, both range edges (2147483647.9 and -2147483648.9 keep their integer parts), and that 2147483648.0, NaN and infinity give -2147483648. `roundedTemperature` should still round halves away from zero. The new include appears twice in the test file, which is harmless but untidy.